A meter reply is split into a primary and a secondary value in more than one place. The main window's display boxes do it, the Trend window does it again from the raw reply, a flag and loose function and unit strings, and the log probably does it a third way. Nothing makes these agree, so a reply with odd commas could be shown, plotted and logged differently. I want every consumer to get a single, already-split reading from the main window, with its measure attached. I also want the split rules pinned down by tests so they stay the same everywhere.

Today the main window emits the shown reading with the reply text and a bare bool saying whether the secondary display is on. The Trend window's `addReading` takes the reply, that bool, the primary function and both unit strings, then calls `parseReply` to split the reply itself. The secondarySplit test in this file can only check that the bool matches the expected "green" state. It cannot check what the consumer would actually take as primary or secondary. The split rules live inside each consumer, and that is why they can drift.

I want one value type that carries the primary text, an optional secondary and the measure (function, primary unit, secondary unit), plus one function that builds it from a reply, the secondary-on state and the measure. An optional secondary is better than keeping the bool beside a string. "Display off" and "display on but nothing after the comma" then become different states instead of a flag that every consumer has to remember to check. Trend can take `secondaryOn_` from whether the secondary is present, and `pointOf` can replace `parseReply` by working from the split reading rather than re-parsing the text.

The edge cases need stating exactly. With the display off, the whole reply is primary, commas included, and there is no secondary. With it on, the split is at the first comma only, so "1,2,3" gives "2,3" as the secondary. A trailing CR stays with the secondary rather than being trimmed here. No comma gives an empty but present secondary, and a leading comma gives an empty primary. These are the rows the new replySplit test covers. It also checks that the measure passes through unchanged.

Beyond the splitter, the Trend header and source, TstTrend's feed helper and the TrendData tests all need moving to the new signature, with a small helper that builds a point from a reply. The signal payload has to travel through a QVariant. Both the reading type and the test's row struct probably need metatype declarations, and I still need to check that. In the existing secondarySplit test I replace the bool comparison with a check on the emitted reading's primary, and on whether its secondary is present.